If anything goes wrong partway through reconciling a pager's settings with the database, any settings queued for saving are lost for good. They are taken out of the queue at the start, and they only go back when the save itself reports failure. The error also escapes to the caller. Queued settings should stay queued until a save actually succeeds, so the next run sends them again. An unexpected error during the run should be logged and reported as a plain failure instead of propagating.

Right now `SyncWithDatabase` swaps `pendingItems_` into a local `queued` vector, copies it into `items`, and re-inserts `queued` at the front of `pendingItems_` only when `SaveCachedValues` returns false. The failed save is covered, but nothing else is. If an accessor, the record comparison or the save itself throws, `queued` goes away with the stack frame and the settings are gone. The exception then unwinds past the `ScopedLock` to a caller that probably does not expect it.

Rather than guarding the swap with more restore logic, I'll stop taking the items out at all. `items` starts as a copy of `pendingItems_`. Since nothing else queues while the lock is held, the queue can stay untouched until `SaveCachedValues` succeeds, and only then do I clear it. The failure path then needs no re-insert. The later loop that marks queued settings as set in `previous` reads `pendingItems_` directly, and after a failed save that holds exactly what `queued` held. That loop probably sits in the failed-save branch; I need to confirm it. If it does run after a success, the queue is empty by then, and `previous` already has those values from `CopyFrom(&database)`.

To handle exceptions, I'll move the body into a private `Reconcile` with the same signature and have `SyncWithDatabase` take the lock and call it inside a try/catch-all. The catch logs `kEventOperationException` with the function name and returns false. The lock is still released by the guard's destructor. The header comment needs updating to match. A test should make the save fail and check that the queue keeps its contents and order. A second test should make something throw mid-run and check three things: the call returns false, the queue is intact, and a following successful run saves the items and empties the queue.